The gun code no longer matches the reworked object model. An object's position and matrix now sit together in one frame, the hit test uses a different field, `Damage` takes the attacking object itself rather than a numeric id, and physics is reached through an instance. Fire sounds, missile launching, instant hits and missile pre-moves should all work against the new layout. Also, a networked glider that this machine owns must deal its full damage with instant-hit weapons. Only copies of other players' gliders should deal zero, so that a hit is not counted twice.

Today the gun code reads the old object layout. `PlayFireSound` takes the player's orientation from `PlayerObject->matrix` and uses its third column to place the sound along the frame. `Launch` checks `PlayerObject->networked` before it gives a missile a network id. `FireInstantHit` filters targets with `hit.object->hittable`. It turns the owner into an integer with `int(owner->objectId)` and sets damage to zero whenever `owner->remote` is set. `FireMissiles` and `FireFan` call `CPhysics::PreMove` and `CPhysics::Move` as statics. After the object rework, matrix and position live under `frame`, ids are signed `id`, and `Damage` takes `const Vec3&` plus a `CZJObject*` attacker. So none of this compiles or means what it did.

Most of the fix follows the new layout directly. Read `frame.matrix`, filter on `targetable`, call through the `Physics` instance, and test `PlayerObject->remote` in `Launch`. I should still check that this flag means the same thing for the local player as the old one did. For the attacker I pass `owner` itself rather than converting an id back and forth. A receiver that wants the attacker can then use it directly with no list lookup. A null owner becomes `nullptr`, where before it became 0. Other callers follow the same rule: the `Die` command and the network client's hit records pass `nullptr`.

The damage rule needs real thought. The old test zeroed damage for any remote owner. That also silenced a networked glider this machine owns, and such a glider is the authority for its own shots. The intended rule is that only a copy of someone else's glider deals nothing locally. So the condition becomes remote and not owned, and a short comment explains why. With no owner, the weapon deals full damage. The flag stays 1 for every shot kind except `Ray`, and each of `volley.shots` still calls `Damage` once.

The tests should check the following. An instant hit from an owned remote glider passes the weapon's damage. One from an unowned remote glider passes 0. The attacker argument is the owner pointer, or null when there is none, and the damage class is -1. Existing tests that set the glider's matrix or position must move to `frame`. The rays test for an unseen player glider is one of them, and test overrides of `Damage` need the new signature.